The year/month list that drops out of the print window's "from month" buttons has a fixed width. It usually stops partway through an entry, so a sliced column sits at its edge. The wheel steps it by a pitch that matches neither the width nor the columns. It also has no clear edge against the form. The list should be sized to hold only whole entries, and every way of scrolling it should come to rest on an entry boundary. It should also carry a dark one-pixel border, so it looks like the column lists in the other dialogs.

Right now FromMonthButtonClick sizes list_scroll_ to kListWidth, whatever the kind of list and whatever the font height. The wheel handler steps by abs(font_height) + 2, but entries are laid out at ColumnPitch. The view's width is unrelated to the pitch, so a scroll position leaves part of an entry at the edge. The scrollbar can also be dragged to any value. The dialogs' column lists now share helpers: ColumnPitch, ViewWidthForColumns, WholeColumnsInView and ColumnScrollStop. The print page's ListEntries and ListScrollRange have moved onto them, and ListViewWidth, ListPitch and SnapListScroll now exist on that side for me to call.

The width request becomes ListViewWidth(kind, font_height, kListWidth - 2) + 2. The two pixels are the border, kept outside the view the same way ColumnListBox keeps its own border outside. The wheel step becomes ListPitch. A wheel step alone is not enough, because the scrollbar and ListScrollPosition can set any value. So I snap in the hadjustment's value_changed handler, with the last stop at upper − page_size. It calls set_value only when the snapped value differs, so the re-entered signal settles at once and does not loop. Drags therefore land on a column too. For the border I keep the GtkScrolledWindow frame with SHADOW_IN. I override it with a CSS provider at application priority on this widget only, giving a 1px #404040 border. ColumnListBox draws its own border instead, but this is a plain scrolled window, so CSS is the simpler route. I need the cssprovider include.

There are edge cases. When every entry fits, last is about 0 and every value snaps to 0. WholeColumnsInView clamps to at least one column. Also, ListScrollPosition now measures from the first entry, so opening on the current entry is already a multiple of the pitch. A test should check, at each scroll stop, that the view shows whole entries only. A list that fits whole should not be reported as failing to scroll.